The shared declarations header is missing state that the texture loader and the model loader need to share with the rest of the program. Code that reads TGA and BMP files, and code that scales, mirrors and offsets model data while loading, cannot reach the pixel buffer, image size, header bytes, build switches or per-axis load settings through the header. The depth-of-field distance table is also declared with a width that probably does not match the values it stores. Every unit that includes the header should see one consistent set of declarations, so that texture and model loading share and reuse the same values.

Today the header declares ModellDofTavolsagok as a uint16_t pair per model, and its load-settings section holds only atmeretezval, the single scale applied to every coordinate the loader reads. Nothing in it exposes the texture-file state: the buffer holding the last TGA's pixels, that image's width and height, the raw header bytes, the reference headers for uncompressed and run-length-encoded true-colour TGA, or the header-size field of the last BMP. Units that need these either redeclare them locally or cannot reach them.

The DOF table holds a focus distance and a second distance per model, and those are probably byte-sized values. I will declare it as uint8_t, but I still need to check the one definition and every reader and writer. If the extern and the definition disagree in type, indexing reads the wrong bytes. Narrowing is only correct if no stored value needs more than eight bits.

I am adding these as extern declarations because the project already shares loader state as namespace-scope globals in this header. Threading parameters through the loaders would be more invasive and would break that pattern. The new load settings cover per-axis scale factors, U and V texture scale, normal-mirror factors and per-axis offsets. Grouping them under the loader section, with a comment explaining how they combine with atmeretezval, makes the order of operations clear. Each needs exactly one definition elsewhere, probably with neutral defaults: scale and mirror factors of 1 and offsets of 0. FejlecNTTGA and FejlecTTGA are declared extern const. In C++ a namespace-scope const has internal linkage unless marked extern or already declared extern, so their definitions must also carry extern or see this declaration, or the link fails.

A test should confirm that everything links with a single definition per symbol. It should also check that a TGA header compared against both reference arrays is classified correctly. With default settings, loading a model should give unchanged coordinates, normals and UVs. DOF values written and read back should round-trip at byte width.